When the address-change watcher's wait times out, it sleeps through six pause steps and then starts a fresh wait. That means two separate wake-ups where one would do. I want a watcher that pauses between waits to be able to sleep through the pause and the following wait as a single sleep.

The result seen from outside must stay the same:
- A change during the pause is reported only once the pause ends.
- A set stop event ends the pause at once.
- A cancel also ends the pause at once.

Right now the address watch offers only `Wait(timeoutMs)`. After a timed-out wait, `TNotifyAddrChangeThread` runs `waitSteps(kStepsAfterChange)` before it waits again, so the thread wakes for the steps and again for the wait. I'll add a virtual `WaitAfterPause(pauseMs, timeoutMs, wake)` to the interface. Its default pauses through `Net().sleepUnless`, which keeps fakes on the network layer's clock, and returns Cancelled when a wake event is set; otherwise it calls `Wait`.

The netlink watch overrides it so a single poll loop covers both parts:
- The deadline becomes the pause end plus the timeout.
- A drained change during the pause sets a flag, stops watching the netlink socket, and is reported at the pause end.
- The wake events are added to the poll set, falling back to sliced waits when needed.
- `Wait` becomes a zero pause with no events.

One edge case: an unchanged loop used to return TimedOut on `ready == 0`. Now it must check the deadline explicitly, because slices also return zero. The thread only takes the fused path after a TimedOut, so changes still get the ordinary steps afterward.

The fake watch needs a way to force timeouts. Tests should cover these cases:
- Two timeouts cost exactly 2×6×500 ms, and a later change is still handled.
- With real netlink, a change during a 300 ms pause returns Changed no earlier than the pause end.
- Pause plus wait run in full before a timeout.
- Both a set event and a cancel end a long pause with Cancelled.